Each time line plot has a context menu with Move Up, Move Down and Save CSV..., but there is no way to start a fold of the channel from the plot itself. Users want a "Fold..." entry in that menu. It should fold the orbits the plot's current view covers, including the partly shown ones, so they can go straight from looking at a stretch of the time line to its folded picture without setting up a fold elsewhere.

Today TimeLinePlot builds three actions in its constructor, moveUpAction_, moveDownAction_ and saveCsvAction_. It gives each an object name and exposes them through accessors in the header. The canvas's menuRequested handler puts all three into a QMenu. I'm adding a fourth action, "Fold...", and following the same pattern: create it in the initializer list, give it the object name foldAction, add an accessor and a member, and append it to the menu after Save CSV. The plot itself doesn't act on any of these. The owner connects to the actions through the accessors, which keeps the plot free of fold logic. I'm keeping it that way rather than wiring the fold inside the plot.

The owner will need to turn the view into orbits, so I'm adding a helper OrbitsInView next to the fold samples code. It returns the floor of view.left as the first orbit and ceil(view.right) - 1 as the last, clamped so the last is never below the first. That means every orbit the view touches counts, even a tiny sliver at either edge, and a view that starts and ends inside one orbit still yields that one orbit. The header needs archive/Archive.h for OrbitRange. Tests should pin down integer edges: a right edge exactly on an orbit boundary must not pull in the next orbit, while fractional edges include the partial orbits. They should also check a view inside a single orbit and confirm foldAction appears in the menu after saveCsvAction. The code that handles the action still needs a look.